When a picture fails to decode, the error does not say enough. A TGA, JPEG or PCX file that is truncated, one in a variant the readers do not handle (a CMYK JPEG, a colour-mapped TGA with 16-bit indices), and one that is simply not a picture all come back as the same "not a skin" failure, and none of them carries the format name. Callers and users cannot tell a damaged file from an unsupported one, and they cannot tell which format was involved. Each decoder failure should report its format and whether the file is damaged, unsupported or too large.

Every failure path in the TGA reader goes through `NotSkin(detail)`, which builds a `Failure` of kind `ErrorKind::NotSkin`. That covers a file too short for its header, a colour map outside the file, run-length data that stops mid-packet, and pixel data shorter than the picture. It also covers a colour-mapped TGA whose indices are not 8-bit, which is a legitimate file that this reader does not take. Size checks go through `SizeProblem(width, height, maxPixels)`, which returns `NotSkin` for an empty size and `SkinTooLarge` for a size over the limits. None of these failures names the format, so any message or decision made further up cannot separate "broken TGA" from "valid TGA we don't read" from "not a picture at all".

To fix this, the failure has to carry two things the decoder already knows: the format and the kind of failure. I am replacing `NotSkin` with two helpers in the shared decoder header. `Broken(format, detail)` yields `ErrorKind::Damaged` and `Unsupported(format, detail)` yields `ErrorKind::Unsupported`, and both store the format in the `Failure`. `SizeProblem` takes the format as its first parameter. An empty size becomes `Broken`. The two too-large cases become `ErrorKind::TooLarge` and carry the format as well. The format strings come from one shared names header (`format::kTga`, `format::kJpeg`, `format::kPcx`), so each name is spelled the same everywhere. The simpler alternative is to prefix each message with "TGA:", and many messages already begin with the format name. That still leaves one kind, though, and a caller could only recover the format or the kind by parsing text. A structured field avoids that.

Sorting each TGA site is mostly plain. Truncation and out-of-file offsets are `Broken`: the header under `kTgaHeaderSize`, the colour map outside the file, the data offset past the end, data shorter than `least`, and both run-length truncation messages. The one judgement call is the colour-mapped check (`Kind() == 1 && depth != 8`). A 16-bit-index colour map is a real TGA variant, so it is `Unsupported`, not `Broken`. In JPEG the same split holds. Frame types other than SOF0–2, CMYK and odd component counts are `Unsupported`. Sampling factors outside 1 to 4, a missing frame header, short scan data and libjpeg errors are `Broken`. For PCX, a plane or bit depth other than one plane of 8 bits is `Unsupported`, and an inverted window is `Broken`.

`SizeProblem` is called both from `ReadTgaHeader` with the default limit and from `CheckTgaHeader` with the caller's `maxPixels`. Both calls need the format argument. Since the parameter comes first and has no default, any call I miss fails to compile rather than slipping through. The same goes for any other `NotSkin` callers. Code that compares against `ErrorKind::NotSkin` or `ErrorKind::SkinTooLarge` probably needs a look, because those kinds are replaced here. The message text stays as it was. Only the kind and the format change.

I also need to check whether a file that the sniffer rejects outright still reports something like "not a picture". That path is separate from these decoders and should keep its meaning, since the decoders only run after the sniffer has judged a file plausible.

Tests should pin down the kind and the format for a representative file of each sort. A TGA shorter than its header should come back as Damaged with format TGA. A colour-mapped TGA with 16-bit indices should be Unsupported. A 0 × N TGA should be Damaged. A TGA over the side limit, and one over `maxPixels` in `CheckTgaHeader`, should be TooLarge and still carry TGA. Truncated run-length data should be Damaged. The matching JPEG cases are CMYK as Unsupported and no frame header as Damaged. The existing message text should be asserted unchanged, so that only the classification moves.